The signed-envelope test that builds a BER-encoded CMS envelope looks up openssl by bare name through the search path. It fails or behaves unpredictably when PATH is minimal or holds a different openssl. The test should invoke a fixed, known openssl binary so its result stays reliable.

The test BerEnvelopeInChunksUnwrapsByteForByte calls testing::runProgram twice. The first call runs openssl req to create a throwaway self-signed key and certificate in a temporary directory. The second runs openssl cms -sign -stream to wrap the received invoice XML into a DER-output envelope, which the test expects to be BER-style streamed. Both pass the bare name "openssl". How a bare name resolves depends on runProgram and on the environment the test runs in. Under a stripped-down or sandboxed environment the lookup probably fails and rc is nonzero. Or it finds another openssl build whose cms output differs.

I'll use the absolute path /usr/bin/openssl in both calls, so the key generation and the signing come from the same binary. The alternatives would be making the binary configurable or searching for it. Either adds machinery this single test doesn't need.

The cost is that the test now assumes openssl lives at /usr/bin. That needs a look on any build machine where it doesn't. The ASSERT_EQ(rc, 0) checks stay, so a missing binary still fails clearly. Other tests here are moving from K_ENTER to kob::key::kEnter, but that doesn't touch this one.